When playback starts or after a seek, the sound begins at once while the video decoder is still warming up. The first pictures then arrive late, and the video stays behind the audio. The sound should wait for the first picture, but never for long, so that audio and video start in sync.

Today the audio output is handed &paused_ as its stop flag. So sound runs whenever the player is not paused, and the audio clock starts moving before any picture has been decoded. A slow-starting decoder leaves the pictures late from the outset. I want a separate flag, audioHeld_, that is the OR of paused_ and a new awaitingPicture_. It is recomputed in one helper, UpdateAudioHold, called wherever either input changes. In this file that is both branches of TogglePause and the new HoldAudioForPicture, which stamps heldSince_ and sets awaitingPicture_.

I choose a hold over making the pictures catch up by dropping frames, because dropping would throw away the opening pictures. Several edge cases need care. If no video stream opens, the hold must be cleared at once. RefreshTimer must lift the hold after kLongestAudioHold, so a stream with no pictures still plays sound. The hold clears when a picture is drawn. On a seek it applies only when audio is open. The first picture's target time should restart from now. A test should show that audio does not advance before the first picture, and that it resumes after the timeout.